The tool misbehaves on unusual inputs and outputs. Given a FIFO as a ROM, it waits forever. Given a huge file, such as a sparse 5 GiB one, it reads the whole file before refusing it, and the refusal only says the file cannot be opened. Atomic writes build the temporary name by adding a suffix to the target's name. With a long file name, that pushes the name past the filesystem limit. Whatever already sits at that name, a link included, is followed.

Wanted: refuse non-regular and oversized inputs immediately, with a message that gives the reason. Write outputs through a freshly created temporary beside the target, so that only complete files remain. Cover all of this with tests.

Today `read_file` checks `is_directory` and then opens with "rb". `rom_open` does the same and then uses `read_whole_file`, which finds the size with fseek/ftell and reads everything. It refuses files larger than 0xFFFFFFFF only afterwards, and it reports every failure except running out of memory as `msg::cannot_open`. Two things follow. Opening a FIFO that has no writer blocks inside the open call. A multi-gigabyte file is read into memory before anyone looks at its size.

The fix is to decide from the file itself before reading anything. I want the platform layer to open a file, stat what was opened, and hand back its kind and size. Then `read_regular_file` can return ok, cannot_open, not_regular or too_large, and can report the size it saw. Checking the kind on the path first and then opening it leaves a gap between the two steps, so the open itself has to be the thing that refuses. How it avoids blocking on a FIFO is a platform detail I still need to get right. The read loop keeps its chunked shape, but it uses the caller's bound and clears the contents on overflow, so a file that grows mid-read is still cut off. `rom_open` gets its own `max_rom_file_size` and distinct messages for a non-regular file and for a too-large file. The too-large message carries both the actual size and the limit, which is why `refuse` becomes variadic. `read_file` becomes a thin wrapper that keeps `max_file_size`.

On the write side, `path + ".varbek-tmp"` has two faults. A name already 250 characters long plus ".smc" goes past the usual component limit once the suffix is added, so the write fails. The temporary is also opened with plain "wb", which follows whatever already occupies that name. I'll replace it with `temporary_name`. It keeps the target's directory and uses "varbek-" plus eight hex digits. The separator scan steps with `sjis::char_length`, so a trail byte that looks like a separator is never mistaken for one. The number comes from `random_device` mixed with the clock and the attempt count. The name doesn't need to be unguessable in any strict sense, because `create_new_file` fails on any existing name, symlinks included (even dangling ones), and simply retries. It reports `existed` so the caller can tell a taken name from a real error.

The target must also be something we can replace. If it is a directory or a FIFO, the write fails and the existing thing stays where it is. `replaceable` accepts only missing or regular paths. Whenever a write fails, the temporary has to be removed so nothing lingers in the folder.

For the tests, I'll pin `temporary_name` exactly: 42 becomes "varbek-0000002a" inside the target's folder, and a bare name gets no folder. I'll write the long name twice and confirm the second content wins and the folder holds exactly one entry. `create_new_file` should refuse an existing file, a link and a dangling link, leave the link's target unchanged, and not create "nowhere". Writes onto a directory or a FIFO must fail and leave the directory or FIFO intact. For reads, I'll cover the exact bound, where size 5 with limit 5 is ok and limit 4 is too_large, reports size 5 and empties the contents. A missing file and a folder get their own results, and so does a FIFO, which must return at once. `same_file` should hold for a dotted path and for a hard link, and fail for missing files.

Beyond the unit tests, a program-level test on Linux needs the command runner to accept shell setup commands. With that, I'll check that the FIFO and a 5 GiB sparse file are both refused within a second, and that the output for the huge file mentions 5368709120. A run under a file-size limit should leave each output either complete or absent, and leave no temporary behind.